Several test files each carry their own copy of the same helpers: a pseudo-random noise generator, a routine that pulls a bitmap's red, green and blue samples in PNG order, the table of PNG round-trip sizes, and the lists of paths a save must fail on. The copies already differ in small ways. The test for an IDAT stream of exactly one full 65535-byte buffer searches a range of widths and skips when none fits, so it can pass without ever testing that case. The helpers should be shared, and the exact-buffer case should always be checked.

Right now the PNG writer tests define `RgbOf` and `Noise` locally. `RgbOf` walks each scanline and swaps the stored blue-green-red triple to red-green-blue. `Noise` is a linear congruential generator that keeps bits from `seed >> 23`. The filter test has its own inline generator with the same multiplier but `>> 16`. The fault test fills a 64 x 64 bitmap with a third copy. The round-trip test builds its `RoundTripCase` list and gradient bitmap inline. `PngTestReader.h` is included by a bare relative name. I want one noise source, one RGB extractor and one round-trip table in the test support folder, with every test file including support headers by the same `tests/support/...` path.

The round-trip cases become a shared `PngRoundTripCases()` list, and `RoundTripBitmap(c)` makes the bitmap from a case. That way another test, probably the one that compares our stream with zlib's, can run the same sizes without copying the table. The writer test keeps its `TestWithParam` fixture and its name generator, and switches to `ValuesIn`.

The real fix is in `StreamOfExactlyOneBufferGivesOneFullChunkAndNoEmptyOne`. Today the loop over widths 21780 to 21860 returns with `SUCCEED()` at the first width whose single noisy row compresses to one IDAT of exactly 65535 bytes. Any widths after that one are never checked for empty chunks. If no width hits the size, it ends in `GTEST_SKIP`. So a change in the noise generator, in zlib, or in the encoder's buffering can quietly remove the one case the test is named for, and the suite still looks green. I'll pin the width as `kExactWidth = 21836` and assert with `EXPECT_EQ` that `IdatSizes(EncodeNoise(kExactWidth, 1))` is exactly `{65535}`. Then the loop runs over the whole range with no early exit and no skip, checking at each width that the size list is non-empty, that no chunk is empty, plus its existing checks on chunk sizes.

The other option is to keep searching and turn the skip into a failure. I prefer the pinned width. It says which input is the boundary, it fails loudly and in one place, and the sweep still covers neighbours that end just before, at, or just after a full buffer. The cost is that 21836 depends on zlib's output and on the exact noise bytes. The comment has to say so, point to the stream comparison with zlib as the place that would notice a different zlib, and say the width must be found again rather than the case dropped.

The noise dependence is the edge case to watch. Moving to the shared `Noise` changes the bytes here if its shift differs from the local `>> 23`. `EncodeNoise` probably builds its row from `Noise`, so the width has to be found with the shared generator, and I'll confirm 21836 against it. The filter test changes its data the same way, but it compares against its own definition of the filter, so the exact bytes don't matter there. The fault test only needs data no compression shrinks below a few bytes, so `FillWithNoise` with seed 12345 is enough.

Alongside this, the fault test and the save test should draw name-too-long, path-too-long, missing-folder, folder-at-the-path and path-through-a-file from one table of unwritable paths, each able to prepare its folder. The fault test keeps `FileTooLarge` as its own case. `FullDiskTarget.h` moves to the support folder as well. The save test's local `Bytes(sink)` becomes `MemorySink::Text()`, and that needs a look in the support code. What the tests must pin down is that the exact-buffer case is asserted on every run, and that the round trips and save failures cover the same cases as before.